The two-way sync tests repeat the same two steps over and over. Most tests first open a session and build its request so the handheld's request counts as sent, and many then open a second session only to read the request the handheld would send on the next run. This boilerplate appears in nearly every test of the fixture. It hides what each test is about, and it invites small slips when a new test is written. I want these two recurring situations expressed once in the fixture and used by name, without changing what any test checks.

Today each two-way sync test that needs a session whose request has gone out builds it by hand. It calls Session(), then passes it to Request() and ignores the returned document. Request() builds the request through BuildRequest with a writer and checks that the result is at least zero, so calling it is what marks the request as sent in the session's state. Tests that look at the following run do the same thing with a second variable called next, this time keeping the string Request() returns. These pairs appear in eight tests: AppliedAnswerMakesTheNextRequestEmptyAndDropsDeletedMappings, AChangeMadeWhileTheAnswerIsAwaitedIsSentNextRun, FailedAndUnconfirmedItemsAreSentAgain, the desktop-deletion tests, AnIncompleteAnswerWritesNothing and FieldsTheDesktopReplacesAreConflictsItWon.

The pattern repeats because the fixture has no name for either situation. A reader has to notice that the discarded Request() call is a side effect, not a mistake, and that next is only ever used to produce a string.

I will add two protected helpers next to Request() in the fixture. SessionWithRequestSent() creates a session, builds its request and returns the session. NextRequest() creates a fresh session and returns its request text. Both are plain compositions of the existing Session() and Request(), so the assertion inside Request() stays where it is. I return SyncSession by value, just as the tests already did with their local variables. That probably means SyncSession can be copied or moved; the tests already assign Session()'s result to locals, so I expect this to compile. I still need to check that moving a session after its request is built does not break any internal reference. If SyncSession held pointers into itself, returning it by value could be a problem.

I considered a different shape: a single helper that takes a flag, or giving Request() a default argument that creates its own session. Two named helpers read better at the call sites, and the test bodies then say what state they start from. NextRequest() deliberately throws its session away. None of the tests that read the next request use that session again, so nothing is lost. If a later test needs the next session itself, it can still call Session() and Request() directly.

The ordering around the calls matters. In AChangeMadeWhileTheAnswerIsAwaitedIsSentNextRun, the edits that follow must happen after the request scan, and the new helper keeps that order. NoteRequestSent(session) still runs separately in the first test, right after the helper. I am leaving it out of the helper because other tests do not call it, and folding it in would change their behaviour. AnIncompleteAnswerWritesNothing uses only the first helper. The other tests that build a request without answering it stay as they are, unless they exactly match the pattern.

There is no production change, so the check is that every converted test still passes with the same expectations. Each test should still see identical request text and the same report counts: deletions, conflicts, kept items and notStored. Because the helpers only rename existing steps, any failure would point to a session that behaves differently when returned from a function. That is the one risk worth watching when I run the suite.